The test helpers do not follow the project's naming convention. Methods on the temporary-tree helpers (EdgeTree and TempTree) and on the table used in tests are spelled in lower camel case, like file, path, read, root, snapshot, lost and exists, and fixture members carry no prefix. Production code uses upper camel case for methods and an m_ prefix for members. Tests should read the same way as the code they exercise, so every helper method and every call to it should follow that convention. Test behaviour and assertions must not change.

In this test file, an EdgeTree builds a throwaway directory. The tests call tree.file to write a file and get its absolute path, tree.path to resolve a relative path, tree.read and tree.exists to check results, tree.root for the top folder, tree.snapshot to capture state, and the static EdgeTree::lost to compare two snapshots. The RawTreeRemoval guard passes tree.root() to rm -rf. All of these are lower camel case. Method names elsewhere in the project, such as RunWith, ShowRun, SmallFlac, FlacTags, RawState and cq::IsUnreadableName, are upper camel case. So the test helper API is the only outlier, and that is the whole reason for the work. No behaviour is wrong.

I want to rename the methods themselves, not add upper-case wrappers beside the old ones. Keeping both spellings would leave two names for every operation, and new tests would keep picking the old one. Renaming outright means every call site has to move in the same step, or the build breaks. That is also useful: the compiler then lists every place I missed. The mapping is one to one: File, Path, Read, Exists, Root, Snapshot, and Lost, which stays static. Arguments and return values stay the same, so each call site changes only in its spelling.

In this file that covers RunWith, the raw-removal guard, the case-twin test and its second cue tree, the cue FILE-line cases, the non-UTF-8 names test (including the tree.Path values built inside the commands table initializer), and the non-UTF-8 start-folder test. Strings such as the expected warning text, the spelled-out byte sequences and kSettings stay exactly as they are. The one change of that kind is that .arg(tree.Root()) now feeds the root into the warning text through the new spelling.

Other files have to follow. The batch edge tests call RunIn and MakeAlbum with the same EdgeTree methods. The renamer executor tests use TempTree's file, read, path and names, which become File, Read, Path and Names. The table accessors cell, background and lastRow become Cell, Background and LastRow. The fixture members tree, table, state, front and context become m_tree, m_table, m_state, m_front and m_context, and RenameExecutorTest::Run grows into a multi-line body once the line gets longer. I still need to find where EdgeTree and TempTree are declared and defined, probably a shared test-helper header, and rename them there. I also need to search for any other test sources that use these helpers.

There are a few edge cases. A member that shares a name with a local variable could shadow it after the rename. The m_ prefix removes that risk for the fixtures. EdgeTree::Lost is called through the class, so it has to stay static. Names and Exists must not collide with anything QDir or QFile bring into scope, although they are member functions, so that is unlikely.

No new test is needed, because the change only moves names. The check is that the whole test suite compiles with no remaining lower-case call sites and passes as before. The real guard is the existing assertions: the counts of "album\t", "\tTagged!\t" and "\tRenamed\t", the raw byte-for-byte state comparisons, and the empty lost list after renaming.